The test fixtures each create their own temporary directory under a hard-coded /tmp with mkdtemp. They also set an environment variable and clean both up by hand in TearDown. The authcore fixture does this for the rules path. This is repeated across many test files, ignores a configured temp location, and leaves cleanup fragile. The fixtures should use one shared way to get a scoped temp directory and a scoped environment override.

Right now AuthcoreTest::SetUp calls mkdtemp on a fixed "/tmp/authcore_test.XXXXXX" template and stores the result in dir_. It builds path_ for authority.rules and calls setenv on HRLCOMPACT_AUTH_RULES. TearDown then calls fs::remove_all on the directory and unsetenv on the variable. The signcore, registry, service, queue manager, ini, files and pcf fixtures each copy this pattern with small differences. The queue manager fixture even shells out to "rm -rf". I want one RAII helper for the temp directory and one for the environment variable, both from a shared testsupport header. Each fixture then holds them rather than repeating the calls.

The helpers are built in SetUp, not at construction, so I hold them as std::optional members, call emplace in SetUp and reset in TearDown. ASSERT_FALSE on the path keeps the old check that creation worked. dir_ and path_ stay strings, so test bodies don't change. The ScopedEnv probably restores whatever value was there before rather than always unsetting, and that needs a look in testsupport. A test should pin down that a rules write lands inside the temp directory and that the directory is gone after the fixture ends.